The load generator has no way to send a second, tiebreak score with its submissions. Leaderboards configured with a tiebreak therefore cannot be exercised realistically. I want a command-line option so that every submission, prefill included, carries a tiebreak score. Some equal scores should be broken and some should stay tied.

Today OptionsFromFlags copies each command-line flag, such as name_bytes, metadata_bytes and prefill, into LoadGenerator::Options. MakeSubmission then uses those options to fill the submission's display name and metadata, but it never sets tiebreak_score. I am adding a boolean flag, defaulting to false, and a matching tiebreak_scores option. MakeSubmission sets the value as player * 31 % 100 divided by 4. Deriving it from the player's number keeps runs reproducible and gives exactly 100 distinct values. Players whose main scores are equal are then usually separated, but some still tie, so both code paths get exercised.

A boolean fits better than a byte count like the neighbouring options, because the score is a single number. The flag's help text has to state that prefill submissions carry the score too, since the same builder produces them. A test should check two things. With the flag off, submissions carry no tiebreak_score. With it on, the value is deterministic per player and stays within 0 to 24.75.